The tests that cover keyboard focus, the focus ring and what assistive technology announces are tagged only as "[keyboard]", "[painting]" or "[accessibility]". There is no single tag that selects every focus-related test. Anyone working on focus handling has to remember and combine several tags to run the right subset, and it is easy to miss one. I want all of the focus-related test cases in this file to be selectable together under one shared tag, while keeping their existing tags.

Five test cases in this file exercise focus behaviour. One checks that Tab goes round the main screen's buttons in order and wraps. Another checks that Space and Return act as clicks and that Shift+Return on INSTALL uninstalls. A third checks that pages open from the keyboard, cycle their controls and close on Escape. A fourth checks that the focus ring is painted only after the keyboard is used. The fifth checks that assistive technology hears what each button is, says and holds. Today they carry "[keyboard]", "[keyboard][painting]" or "[accessibility]". The accessibility one shares no tag with the others, so there is no one filter that runs all of them. I add a "[focus]" tag to each of the five and leave the existing tags as they are. Any run that filters on "[keyboard]", "[painting]" or "[accessibility]" keeps selecting the same cases.

I considered retagging the accessibility case as "[keyboard]". I rejected it because it is about announcements, not key handling, and "[keyboard]" filters would then run it unexpectedly. An additive tag is the least disruptive option. Other files with focus-related tests probably want the same tag, and that still needs a look. Nothing changes in the test bodies, so there is no new behaviour to pin down. The check is only that running with the "[focus]" filter picks up exactly these cases plus any others tagged elsewhere.